The configuration set has several weak spots. An add, copy or remove that fails part-way, for example because the general settings file or a new INI file cannot be written or a folder cannot be renamed, can leave folders, files and the in-memory list out of step. Request totals are only written back when asked for by name, so a crash loses counts. Stopping everything at shutdown waits for each configuration in turn. Failed operations should be fully undone, reported and logged. Changed totals should be saved regularly from a background writer. Shutdown should stop all configurations at once, and the set should be usable from several threads.

Right now the header's own comment says the class is not thread-safe and that the control panel serialises its calls. That held while the panel was the only caller. Now a totals writer and a signal watcher also touch the set, so the set itself needs a mutex and the callers have to take it. I'm exposing it through a const Mutex() accessor and making the member mutable, because the totals writer only calls const methods. An internal lock in every method would be nicer to call, but operations such as Find followed by a write-back have to stay atomic as a group. Leaving the lock to the caller keeps that simple. StopAll stops modules one after another. I'll start a thread per running module and join them all, so shutdown takes only as long as the slowest stop.

WriteBackTotal currently opens the INI itself and writes TotalNumberOfRequests. The module doesn't learn what its file holds, so a later read could count the same requests twice. I'll route it through the module's WriteTotal. I'll also add WriteBackChangedTotals, which writes only the modules that have an unwritten total, logs each failure, and returns how many failed. The module interface needs HasUnwrittenTotal and WriteTotal to go with this.

For undo on failure, the hard part to test is a folder rename failing. I'll pull the rename out into a protected virtual RenameFolder that returns false and the reason, so a test subclass can simulate a busy device. That means the destructor becomes virtual. The tests should check these cases. A general file that can't be written makes add and copy fail with "was not added/copied". The new folder must be gone, the names unchanged and the port free again. A port rewrite that fails under a file-size limit leaves the general file byte-identical. A remove whose rename fails keeps the configuration.